When the skin changes, every glow of the old skin is freed and the glow table is emptied. Controls still keep their old glow ids, though, and the next glow shown takes slot 0 again. A stale id then points at another control's glow, and hiding it takes that glow away. After a table-wide clear, ids handed out before it should name nothing, while hidden slots are still reused so the table stays small.

Today TacGlowTable hands out the slot index itself as the id. Add fills the first empty slot or appends, Get indexes directly, and TakeAll swaps the vector for an empty one. After a skin change empties the table, a control's GlowID of, say, 0 still passes Get's bounds check once any new glow is added. Take on that stale id would then null out and return a glow that belongs to someone else. Per-slot reuse after Take is fine, because the owner's id is set to -1. The bulk clear is the only path where ids outlive their entries.

I'd rather not walk every control on a skin change to reset its GlowID. So the fix is an offset, FBase, added to every id handed out. TakeAll moves it forward by the number of slots in the table, which puts all old ids below the new base. Get subtracts the base in 64-bit so nothing overflows, and rejects a negative slot. Take indexes with id minus FBase. The base has to stop well short of INT_MAX, so once it would pass 1 << 30 it wraps back to 0. Ids that old are assumed long forgotten.

Tests should pin down the following. After TakeAll, a fresh id differs from the kept one. Get and Take on stale ids return null, and Take still resets the id to -1. The fresh glow stays reachable and Capacity is 1. Taking the fresh glow and adding again gives back the same id, so slot reuse still works. An integration test should also check that a skin change leaves no live glows and that a stale GlowID cannot hide the next glow.